The wizard's option pages (output options, multiple formats, more options) each carry their own copy of the same page-notification handling: loading controls on entry, pressing Next at once under SILENT, storing on Next, Back and Cancel, and showing help. The copies can drift apart, so the pages may behave differently for the same action. All option pages should navigate, store and validate in exactly one consistent way. Each page should keep its own title, Next label and destination, and any checks of its own.

Today OutputOptionsPageProc answers WM_NOTIFY itself. On PSN_SETACTIVE it sends kCmdLoadControls and then calls ActivatePage with Back and Next, NextTextOfOutputOptions(s), kOutputOptionsTitle and pressNext set to true. Loading first matters because under SILENT Next is pressed at once, and the stored values have to come from filled controls. On PSN_WIZNEXT it stores the controls and runs ValidateOutputDirectory; if that fails it answers -1 and stays on the page, otherwise it goes to NextAfterOutputOptions(s). PSN_WIZBACK stores and answers 0, PSN_HELP calls ShowHelp(page, 0), and PSN_QUERYCANCEL goes through StoreAndAllowClose. The multiple-formats and more-options pages hold nearly the same block. That copying is the problem.

I want one shared handler, OptionPageNotify, and a small per-page route such as kOutputOptionsRoute. The route describes what differs between pages: the title, the Next-text function, the next-page function and an optional validation step. I prefer this to a helper that each page calls for some cases, because a partial helper would still leave each page free to reorder store, validate and move on. The include of Startup.h probably drops here, with AppServices.h taking its place. I need to check whether the local s in this page proc is still used elsewhere once the notify block goes.

The order has to stay the same. Controls load before the page activates, and they store before validation runs. A failed directory check must still keep the page open with -1. Back and Cancel must store exactly as they do now, and Help must still call ShowHelp(page, 0). Tests should cover these points: a SILENT run still passes through this page, an invalid output directory blocks Next, and Back keeps what was edited.